Exporting clipboard text as HTML breaks when lines end in LF alone, which is how this desktop copies text. A comment then never ends at its line, so everything after it is coloured as comment. Each comment should stop at the end of its own line.

Today exportTextAsHtml passes the code unchanged to tagFragment. According to the behaviour reported, the tagger treats only CR LF as the end of a line. Text from the clipboard here usually uses bare LF line ends, so a ' comment runs on to the end of the text. I could teach the tagger to accept LF, but it probably has other callers that depend on CR LF, and changing it reaches much further. So I normalise the text before tagging. I turn CR LF into LF and lone CR into LF, then turn every LF into CR LF. Doing it in that order keeps CR LF from being doubled and also handles old Mac-style CR endings.

As a result the HTML uses CR LF line ends. The test pins this down: it copies "x = 1 ' a\ny = \"b\"", answers No to the prompt, and expects the comment span to close before the CR LF. It also expects the string on the next line to get its own colour span.